The windowed MPEG-1/2 block decoder does more work per coefficient than it needs to. Every coefficient looks its weight up through the scan position and multiplies it by the quantiser scale, even though the scale rarely changes within a slice. The bit window also updates an absolute position on every code and checks after each one whether it has run past the buffer. Coefficient decoding is a hot path, so I want this trimmed. Decoded blocks, and whether a block counts as whole or damaged, must stay exactly as the plain reference form gives them, including at the end of the buffer.

Right now DecodeCoefficients in the windowed form is given the BYTE matrix for the block. For each code it computes scan[index], reads weights[position], and calls Dequantise with that weight and settings.quantiserScale, so there are two multiplies plus a lookup that depends on the scan. CBitWindow keeps m_position and m_available and bumps both on every Skip. After every run/level the loop calls PastEnd, which compares m_position against m_size * 8. All of this is paid per coefficient, yet the product of weight and scale changes only when a slice header or a macroblock with kMbQuant sets a new scale.

My plan is to keep, in Mpeg2BlockSettings, the four matrices already multiplied by quantiserScale and laid out in scan order. The decoder can then read weights[index] straight away, without going through the scan, and Dequantise takes one scaled weight. The products are exact integers: a BYTE weight times a scale of at most 112 fits in an unsigned short, and multiplication is associative, so level * 2 * scaledWeight / 32 gives the same value as before. I looked at two alternatives. Building the table per block costs more than it saves. Hoisting the scale multiply out of the loop still leaves one multiply per coefficient. Filling the table whenever the scale changes is cheapest. The setter returns early when the scale is unchanged, which makes repeated kMbQuant values nearly free.

The early return creates a trap. Settings whose scan or matrices change have to be built anew. MakeMpeg2BlockSettings therefore sets quantiserScale to -1 first, so the first call always fills the table. Anyone who builds settings by hand has to do the same, or call the setter with a scale other than the default 2. In the macroblock and slice code, the places that assign slice.blocks.quantiserScale directly must switch to the setter, or the scaled weights go stale. The plain form keeps its unscaled matrix times quantiserScale. That keeps it an independent reference.

For the window, I want only the bits and a small used count to change while codes are read. The start offset moves on only at Refill, which folds used into start, realigns it down to a byte, and sets used to the leftover bit offset. Available becomes 64 minus used, and HandBack reports start plus used. With that change PastEnd goes away. The reasoning is that bytes past the end read as zero, and no code word in either table is all zeros. A code that ends past the buffer is therefore followed by bits that are no code word, so the block fails anyway. The exception is an end of block, and the plain form accepts that too. This holds because an escape's fixed fields belong to the same code. I will put this argument in a comment above the decoder. The first-coefficient shortcut in non-intra blocks loses its check as well, for the same reason.

One thing still needs a look. The bit offset handed back after a damaged block may now differ from the plain form's, because the windowed form reads on past the end. I need to check whether anything downstream relies on that offset after a failure, and whether the comparison test checks it for damaged blocks.

For tests, the randomized comparison between the windowed and plain forms must set its scale through the setter, after forcing quantiserScale to 0 so the table is always filled. It should keep truncating the bit strings at random points, so end-of-buffer blocks are covered. The end-of-buffer cases should call the setter with 8 and still expect their whole or damaged results. Scales of 1 and 112 with non-default matrices would pin down the unsigned short range.